The spreadsheet writer can only put text into cells, and every format it makes is tied to a prepared report's styling. A plain table of values, with bold headings and numbers, cannot be exported as real numeric cells. Wide tables also always print in portrait. Numeric cells are wanted, with whole numbers shown without decimals, and an option to print landscape, so that such tables can be exported and printed properly.

Today LibroXlsx writes cells through scrivi and scriviTesto, both of which end in worksheet_write_string. Its formats come from formato, which is keyed on a report's text styling: font, size, colours and so on, cached in formati_. That fits a laid-out report but not a simple table of values. There I want the sheet's own default font, bold only for headings, and numbers stored as numbers so that sums and sorting work. impagina sets A4 paper, fits the width to one page and repeats the header rows, but it has no way to turn the page, which a wide table needs.

I'll add scriviNumero, a thin wrapper over worksheet_write_number, and formatoSemplice(grassetto, intero). It creates a workbook format lazily and caches it per flag pair in its own small map, so at most four formats ever exist and are reused instead of piling up a format per cell. It sets bold when asked and the "0" number format for whole numbers. Bolting this onto formato would mean faking a ReportPreparato and TestoPreparato, so a separate cache keyed on a pair of bools is simpler. impagina takes an orizzontale flag that defaults to false, so existing callers still print portrait. When the flag is set it calls worksheet_set_landscape before fitting to pages. The header needs the new declarations and the map member. The caller that builds the value table probably still needs writing. A test should check that repeated calls with the same flags return the same format pointer, that numeric cells are numbers and not strings, and that landscape is set only on request.